The "Daten einer älteren Installation übernehmen …" button in the presets dialog's authority tab is fully usable for every login, even one without the administer right. It should follow that right, the way the other administrative controls do: a login lacking it sees the button disabled, with a tooltip naming the missing right.

Today Presets creates the import button locally in buildAuthorityTab, connects it to importRequested, and drops the pointer once it has been placed in the grid. The constructor therefore cannot reach the button afterwards to reflect the session's rights. Other screens such as NameEntryTab, ProjectManager and CompanyRegister are gaining the same treatment through a shared RightMirror::apply helper, called with session.may(...) and rightWord(...). I keep the pointer in a new m_import member, declared in the header and initialised to nullptr. After the tabs are built and the OK button is wired, the constructor calls the helper for Right::Administer, so the button already exists when it runs.

I reuse the shared helper rather than calling setEnabled by hand, so the disabled state and the explanatory text look the same on every screen. The "Auf Datenbankserver übertragen …" button next to it may deserve the same gate; that still needs a look. A database file knows no logins and grants every right, so the button stays enabled there. A test should pin down that the button is disabled, with the right's word in its tooltip, for a server login lacking Administer.